Every mail a read stores now keeps its original, along with the mailbox it came from and the decoding used. The CSV export and import must carry these originals too. Otherwise moving or merging an archive through CSV loses them, or corrupts values holding NUL, CP932 or CR/LF bytes. An original imported into an archive should come back exactly: the same bytes, mailbox and decoding. An original whose mail is neither in the target archive nor in the same import should be refused. The refusal should name the file and row, and nothing should be written.

The merge tests already cover mails and attachments. Attachments are only taken when their mail is in the import or already in the archive. Originals now sit in their own table, tblOriginal, written by OriginalWriter::Put with a mailbox name and a decoding number, and read back by OriginalReader::Read. I need to check whether ExportTables and ImportTables treat that table as one they write and read. I also need to check whether they give it the same rule about its owning mail that attachments get. My guess is they don't yet, or only treat it as a plain table.

The values are the hard part. The archive keeps an original in a packed form, and any field can hold arbitrary bytes. That includes a subject with an embedded NUL, a CP932 sender, a header block ending in CR LF CR LF, and a body containing \x00 and \xff. If the CSV path treats these as C strings or as text to convert, the round trip breaks without any error. So the export has to write those columns in a form that survives, and the import has to rebuild the exact bytes. The mailbox name is Japanese text and the decoding is an integer, and both must come back unchanged.

For the owner check, I'd rather reuse the rule attachments already follow than invent a second one. An original belongs to one mail by its key. If no mail with that key exists in the archive, or in the tblKamoMail.csv of the same import, the row is an orphan. The import should stop with the file name, the row number and the reason. The row number counts the header line, so the first data row is line 2. The whole import must be refused with no partial write, so tblOriginal stays empty afterwards. If the mail CSV is placed next to the original, the same import must then succeed.

The test builds an original with all of those awkward bytes and attaches it to the first mail of the hand-made archive. It then exports that archive. Importing only tblOriginal.csv into the target, which already holds the mail, must give back an equal MailOriginal with mailbox "ピンクの引出し" and decoding 7. Importing the same file into a fresh, empty archive must throw a runtime_error. Its message must contain "tblOriginal.csv の 2 行目: この行のメールがアーカイブにも取り込むファイルにもありません", and the table must stay at zero rows. After tblKamoMail.csv is added, the import must produce exactly one row.

Elsewhere, the reference search reads tblOriginal_Mailbox for in: terms. So the mailbox column has to survive the import, or those searches would differ after a merge. The test needs to include db/MailOriginals.h and db/MailRows.h for the reader, the writer, KeyOf and ReadMailRow.